The worst-case file generator behind `make-examples --worst` only makes files that cost loading the most memory: empty links, one-point links, points, port blocks and subsystems. The drawings that cost re-linking the most time, where many long links crowd every end-point lookup, exist only as hand-built documents inside a benchmark. They cannot be written to disk and timed through the real program.

The generator should write those drawings too, by name and at any size:
- long links crossing in one point,
- long links lying side by side a unit apart,
- links all ending in one point.

The benchmark should then rely on the same definitions instead of a copy of its own.

Today the header's `Kind` enum stops at `NESTED_SUBSYSTEMS`, and `KindName` maps each kind to its name in a six-entry table. `Build` writes a header, then calls `AddUnit(w, nKind)` until the writer reaches the byte count. Every unit is the same whatever its place in the file. That works for the memory-heavy kinds. It cannot express a star of links through a centre, where each link's angle depends on its index and on how many links there are in total.

The crowding drawings already exist in the benchmark as `BM_UpdateParallelLongLinks`, `BM_UpdateStarOfLongLinks` and `BM_UpdateLinksEndingInOnePoint`. Each builds a `CModelDoc` directly from `kFar = 1 << 30` and a count of `(4 << 20) / 28` links. I want these three as file kinds, under the names crossing-links, parallel-links and converging-links. Then they can be written at any size and loaded by the program. The benchmark copies can go, keeping only the identical-links case, which has no file kind here. The benchmark then takes `kFar` and the 28-byte link size from the header, so both places share one definition.

`AddUnit` needs the unit's index and the expected total, so I pass `nUnit` and `nUnits`. `Build` counts units in its loop. For the total I use `nBytes / kLinkBytes`, which is how many two-point links fit in the file. The old kinds ignore both arguments. For the new kinds the estimate is close: the header takes a few bytes, so the loop may stop slightly before or after a full turn. That only means the star is not closed exactly, which does not matter for the load. Computing the total exactly from the header size would tie the generator to the header layout for no gain.

I add a `Link` method on `Writer` for a two-point link: a link tag, then two point tags, each with x and y. That is seven 4-byte ints, so it matches `kLinkBytes` of 28. The tag constants sit below the class today, so they have to move above it for `Link` to use them.

The crossing case takes the angle as 2π·nUnit/nUnits and places one end at (kFar·cos, kFar·sin) and the other at its negation, cast to int32. kFar is 2^30, so the cast cannot overflow. The parallel case runs from -kFar to kFar at height n. The converging case places the start on a grid of 1000-unit steps and ends every link at (500, 500), as the benchmark did. The index is cast to int32. Since the link count is bytes over 28, that cast only becomes a problem at sizes far beyond anything practical. The header also needs `<cmath>`.

The `make-examples` usage comment should say that `--worst` now covers re-linking time as well as memory. `KindByName` loops over `KIND_COUNT`, so the new names resolve without further change; the `kNames` table in `KindName` does need its three new entries. A test should check that each new kind builds and loads, and that its file is close to the requested size. It should also check that a parallel-links file has one link per 28 bytes at consecutive heights, and that every converging-links link ends at (500, 500). The fuzz generator's new crowd modes probably cover the same shapes randomly, but they do not pin the file format.